When a fill or a position's partial close rewrites one existing order record, the order grids currently reread every row of every affected table. Under a flood of such messages this costs far more than it needs to. The windows should reread only the rows whose records actually changed in place, plus any rows that came or went. A change that cannot name its rows, such as a reloaded list, a sign-in or a search, must still refresh everything.

Today `tablesChanged` ORs a `TableSet` into `changedTables_`, and `flushTablesChanged` sends that bare set once per main-queue pass. The grid model only learns which tables were touched, so it calls `refresh(Scope::All)`. I want the session to collect the order records rewritten in place during a pass and announce them with the tables. I'll add `recordRewritten` to the interface and to the test double, keep the records in `rewritten_`, and have the flush build a table change that carries `rowsNamed` and `rewritten`. Both the old entry point and the new one can route through a shared `markTables(tables, rowsNamed)`. Plain `tablesChanged` stays conservative: any order table it marks (open, pending, settled, cancelled, executed) sets `rowsUnnamed_`, so the whole announcement falls back to reading every row.

I cap the named list at `kMaxRowsNamed`, 256. Past that, reading every row is as quick as finding the named ones, so overflow sets `rowsUnnamed_` and does not grow the vector. Both flags reset at each flush. On the grid side, if the records stamp moved, a rows-only refresh has to widen to all. A test should show three things. A fill rereads only the named and new rows. A position changed without being named keeps its old cells. The next unnamed change rereads it.